Array calls that run root searches are split into blocks of only 16 searches per thread, and the comment above the block sizes gives per-element costs that are too high. Each search block is too short to pay for handing it out across threads. Search blocks should be sized so parallel work pays off and Ctrl-C still answers quickly, and the comment should give the true costs.

Work is handed to threads in blocks: EvaluationsPerBlock is 2048 for plain equation-of-state evaluations and SearchesPerBlock is 16 for root searches. The comment says one evaluation takes a few microseconds and a search some hundred evaluations, so 16 searches were meant to fill a few milliseconds. In fact an evaluation is closer to a microsecond, and a search that finds its root takes only a few evaluations. Only a search that fails runs up to some hundred. So a block of 16 successful searches is far shorter than intended, and the cost of handing out blocks weighs more than the work. I raise SearchesPerBlock to 64. A block of successful searches then comes near a millisecond, and one full of failures stays in the tens of milliseconds, so Ctrl-C still answers soon.

I leave EvaluationsPerBlock at 2048, which is already about two milliseconds at the corrected cost. I rewrite the comment to state both bounds: at least about a millisecond, at most some tens of milliseconds. It also gives the success and failure costs of a search separately. Because an array of a single block stays on the calling thread, small search arrays up to 64 elements now run serially. That is intended, but a test of threaded search results should use arrays larger than one block, and it should check that results match the serial order exactly.